Config files saved by Windows editors often start with a UTF-8 byte order mark. The reader treats those bytes as part of the first line, so its first key or section header is misread. The mark should be ignored when reading, and it should survive when a value on that line is rewritten.

Right now `parse` takes the line content straight from `text_` and trims it. `trim` probably only strips blanks, so the three mark bytes stay at the front. On the first line a section header then fails to start with the bracket, and a key gets the mark glued to its name. I drop the mark only when `line.begin` is 0 and the content starts with those exact three bytes. It belongs to the start of the file, not to every line.

I strip it from the parsed view rather than from the stored text, because writing the file back should keep it. That means `value_begin` must add the skipped count. Otherwise an in-place value rewrite would land three bytes early and damage the file. The test should check three things: a key on the first line reads correctly, rewriting it keeps the mark in place, and a section header after the mark still works with CRLF line endings.